Saving a model that has a geometry with LOD slots allocated but no geometry assigned to them yet probably fails or dereferences a null slot today. Such a model should save cleanly, with every unset slot written as an empty range, so partially built models can still be serialized.

SetNumGeometryLodLevels(0, 2) reserves two LOD slots for geometry 0 and probably leaves them null until a geometry is assigned. The save path likely walks every LOD level and reads the distance, primitive type, vertex and index buffer references and index range from each slot's geometry, which breaks on a null slot. One option is to skip null slots, but the LOD count has already been written as 2, so the stream would no longer match what a loader expects. Refusing to save would reject models that are only partly set up. Writing a zero entry for each unset slot keeps the count and the layout consistent and still loads back as an empty range.

The test should pin the exact bytes: the "UMD2" header, zero vertex and index buffers, one geometry with an empty bone mapping and two LOD levels, each level as a 0.0 distance followed by five zero words, then two zero counts, then the default bounding box and one geometry centre, all 0.0.